Two problems come up at start-up. First, the back end cannot do anything until the whole database has been opened and checked. After a clean end this full check is not needed to start, but the user still waits for it. Second, a Delete that is cut off by a kill leaves its files under private names inside the watched folders, and nothing brings them back. Starting should no longer wait for the full page read after a clean end. Damage should still be found and reported, and should still cause the next start to refuse the file. Files left behind by a cut-off Delete should be put back.

Right now step 4 of start_app calls storage::init_database and blocks on it. App owns one background thread, loop_, which runs file_event_loop. It is declared last so it is joined before state_ is destroyed. The fix is to replace the blocking step with storage::open_database. When the last end was clean and the start trusts it, reading every page can run later. Putting back the files a killed Delete left under private names needs the database and the list of watched folders. That is why watch_enabled_folders has to return the paths it actually watched. A refused path must hit `continue` so it is not added to the list.

Both jobs go on a second jthread, start_tasks_, declared just before loop_. Members are destroyed in reverse order, so loop_ is destroyed first, then start_tasks_, and both go before state_ and before the data-folder lock. App::stop also has to join start_tasks_ after loop_. The put-back runs first, then the page check, so restored files are visible early. I considered running the check on the event loop's own thread, but that would delay file handling, so a separate thread is better.

If the page check finds damage, it logs one WARN naming the file, under a new storage target constant. It then clears the clean-end marking through pool.after_last_close(nullptr), so the next start reads every page and refuses the file. Only errors of kind Other count as damage. Errors that probably mean the database was busy or went away are ignored. A pool that cannot give a connection skips the check. Tests should cover three things: a damaged file after a clean end produces the warning and is refused on the next start; a cut-off file comes back at start-up; and stop returns with both threads joined.